The item and guard shapes on the full map and in the guard direction cues are built from flat primitives: a box, a wedge and a holed disc. Colour-blind players need these marks to match the drawn shape pictures that the rest of the game now uses for items. The map and cues should show those same bar, triangle and ring marks so every view agrees.

Today the marks header declares drawItemShape, which draws item 0 as a thin fillBox, item 1 as a fillWedge and item 2 as a fillDisc with a hole of r/2. drawFullMap and drawGuardCues both call it with a centre and a radius. The project is getting shape pictures (the formr/formg/formb assets) and a drawShapeMark in render/shapemark.h. That leaves two different drawings of the same item, and they will look different. So I drop drawItemShape from this header and from its source. I reword the file's opening comment so it covers only the primitives and the mark colours on dark ground, and I point readers to shapemark.h for the shapes.

drawShapeMark takes a top-left corner and a side length instead of a centre and a radius, so each caller converts. The map passes (sx - mark, sy - mark) with size 2*mark+1. The cue passes (sx - size/2, sy - size/2) with size+1. Those sizes keep the old extents centred on the same pixel. fillBox, fillDisc and fillWedge stay, because the rim disc and other marks still use them. The tests should pin down that a flat ring drawn into a 16-pixel square stays inside that square with an open middle. They should also check that the shaped assets are a bar, a triangle and a ring.